The toolkit's names are split between two homes. Entry points such as CreateEditField, FocusEditField, PassFocus and SetEditMenuTexts, plus the Qt backend's private types, live in the global namespace. The backend types carry a "Tk" prefix to avoid clashes (TkWindow, TkKind, TkPending). Helpers sit in tk and must be called as tk::Something. The code is noisy and risks clashes with the application's own names. I want the whole toolkit, backend included, in the tk namespace, with the redundant prefixes gone. Callers should reach it through tk, and behaviour should not change.

Today the edit field source defines its public functions at file scope. It opens a small tk block only around KeyPending. Everything it borrows from the backend is written with an explicit prefix: tk::ToQString, tk::MainWindow, tk::Widget, tk::FocusRequest, tk::AddControl, tk::HideControl and others. The control record is TkWindow, its kind is TkKind and the deferred-creation state is TkPending. The "Tk" prefix only does the job a namespace should do. The "tk::" qualifiers are needed only because the surrounding code sits outside tk.

The plan is to open namespace tk right after the includes and close it at the end of the file. The file's anonymous namespace then sits inside tk, along with the ES_* style constants, the FieldRules validator, EditField and the menu texts. KeyPending no longer needs its own block. Every tk:: qualifier in the body can go, since unqualified lookup from inside tk finds those helpers. Functions that stay outside tk, such as PostCommand or WParam if they are global, are still found through the enclosing scope. I still need to check that names like CodePoints and FieldInput resolve to one function only, not to one in tk and a second global one.

With the namespace in place, the prefixed types become WindowImpl, ControlKind and Pending. The edit field uses these in the EditField constructor, the handle_ member, MakeEditField and CreateEditField. I considered leaving the global functions alone and only stripping qualifiers with using-declarations. That would keep two homes for the same toolkit and leave the Tk prefixes to guard against clashes, so a single namespace is the cleaner fix.

The main hazard is that definitions and declarations must agree. Once CreateEditField, HideEditField, ShowEditField, FocusEditField, PassFocus, GetEditFieldText, SetEditFieldFont and SetEditMenuTexts are defined inside tk, the edit header has to declare them inside tk too. Otherwise these definitions become new tk functions, the global declarations are never defined, and the link fails. Window, Font and kEditMenuEntries must also be reachable from tk. The bridge header, with its ControlKind, Pending and WindowImpl, has to be wrapped the same way. The button source, the test probe and every caller of these entry points need the same treatment. That includes the application code, which must now say tk::CreateEditField or similar. I will go through those files as part of the same change.

Behaviour must stay identical. The maxChars fallback of 32767 stays. So do the Offscreen focus deferral through FocusRequest and the rule that PassFocus acts only when KeyPending is 1 and the source field has focus and is visible. GetEditFieldText still truncates to maxLength. Tab, Backtab, Return and Enter still set KeyPending and post their virtual key to the main window. I am only reflowing two lines, the FieldInput call in the validator and the PostCommand guard, and they keep the same conditions.

Tests should pin that down rather than the renaming itself, which the compiler and linker already check. I want a check that a hidden edit field created before the window is shown gets its widget and focus once the window is shown. Typing past the limit or non-digits into a digits-only field should be rejected. Tab from a focused field should move focus to the target through PassFocus and reset KeyPending to 0. Keys should still reach the main window as commands. The probe-driven key tests should cover most of this once they build against the new names.